The live progress display should give an estimate of the time remaining. To do that it needs to know how long each running reader has been going. It also should not show a wave count when the plan has only one wave, because "wave 1 of 1" is noise and tells the user nothing.

Right now the scheduler's live refresh copies `wave_` and `plan_.size()` into the totals with `static_cast<int>`. So a single-wave plan still reports one wave out of one. Each live line carries only the reader name, its phase or "reading version", and the tracker percent. The display now estimates the seconds left from the average duration of the updates that succeeded (or, while none has, of those that failed after running a while), together with how long each running reader has been going, read from `LiveLine::seconds`. So every line needs an elapsed time, which I compute with `SecondsSince(r->started)`.

For the wave count I set `totals.waves` to zero unless the plan has more than one wave. I am assuming the display treats zero as "no waves to show", which is better than making it test for one. I also drop the casts, which means the `Totals` fields probably need to become `size_t`. That, the new `LiveLine` member, and a `started` time point on each running record all still need checking. A test should cover three things: the waves value is zero for a one-wave plan and equals the count for a longer plan, and each live line's seconds grows over time.